The label service returns whatever the renderer produces, without checking it. A request whose settings ask for verification should get back only a file that has been read back and confirmed to hold its data. Otherwise a label that is broken but looks fine can be printed without anyone noticing.

Today makeLabelFile calls render(symbol, format, label->render) and sends those bytes as they are, whatever settings.verify says. The library's verifiedFile, which calls checkedFile with readBack set when canVerify() is true, sits in an anonymous namespace, so code outside that file cannot call it. save and saveAll also call plain render. I want the bytes the service returns to be the same bytes that were checked. Verifying one rendering and then returning a second one would leave room for the two to differ. So I choose between renderVerified and render based on settings.verify, and a verification failure flows through the existing apiError(rendered.error()) path.

Supporting changes: verifiedFile moves out of the anonymous namespace and is declared in the header. save and saveAll switch to it, and their documentation gets updated. The service needs barquill/verify.hpp included. For tests, I'd use the WrittenFileHook to spoil a file and check that the service returns an error when verify is on and the spoiled bytes when verify is false. A check that builds lacking read-back still produce output is probably worth having too.